The check that a pre-printed range is free in the cedente's titles gives back a bare message string, where empty means "ok". Its siblings give back a done-or-refused outcome with field and icon. It should match them, so callers stop converting it and the information icon is part of the check.

Today ConfereFaixaPreImpresso walks the numbers and asks the titles repository whether each nosso número is in use. For the first one it finds, it returns "Impressão cancelada. Nosso número N já existe na base de dados!"; otherwise it returns an empty string. FaixaPreImpresso then reuses the error string from NumerosPreImpresso, overwrites it with this result, and wraps any non-empty string into a refusal with CampoPreImpresso::Nenhum and Icone::Informacao. I will have ConfereFaixaPreImpresso return Desfecho<Feito, CampoPreImpresso> directly, refused with that message, no field and the information icon, the same shape as ConfereNossoNumeroPreImpresso. FaixaPreImpresso then returns early on a counter overflow and maps the check's Feito into the number list, instead of threading one string through both steps.

The header comment needs rewording. The test that pins the old-standard collision (9010000000000000016) has to check that the outcome is a refusal, that its message is exact, and that the icon is Informacao.